Idle-gated tasks start too eagerly. After one of them starts, the next can start almost at once, because quiet measured before that start still counts toward its wait, so the new program's load is never seen. Each idle wait should count only the quiet after the previous start. Separately, users want a WaitForFreeCore setting, with a per-list default: a task waits until, since the previous program started, the processors together have had at least that percent of one core free. It should react within a fraction of a second and not exceed what the machine can offer.

Today TProcessorHistory samples the GetSystemTimes counters, keeps a short list of intervals with their length and busy share, and QuietFor walks back from the newest interval, adding lengths until one is too busy. Started only records the start time and resets the settle flag. Until a sample comes IdleSettleMs after the start, QuietFor returns 0. After that, every quiet interval counts again, including the ones from before the start. That is why the existing test only asks the second idle-gated task to wait 0.4 s to 2 s. The quiet that let the first task start carries over and lets the second one through early.

The fix in QuietFor is to stop walking at the start. Each interval needs to know where it ends, so I'll store the closing sample's tick with it. An interval that straddles the start contributes only the part after the start, and the walk stops there. To avoid tick wrap, I'll compare ages counted back from the last sample rather than raw ticks. Before any start, everything counts as it does now, so a flag has to record whether a start has happened. The idle test then expects at least 2.9 s for the second task, and under 4.5 s on a quiet machine.

For WaitForFreeCore, the interval list isn't a good fit. Samples are taken on the gate-check pace of about 500 ms, and the goal is to decide within a tenth of a second. Instead I'll pull the counter read out of Sample into Mark, which returns the tick plus the idle and total times. Started stores that mark, and TFreeCoreGate compares a fresh mark against it. Free time over elapsed wall time, across all cores, gives the percent of one core. The gate waits for FreeCoreLeastMs of measurement and then rechecks every FreeCoreCheckIntervalMs. So the task's gates need a NextCheckMs that normally returns the half-second interval but defers to the free-core gate when one is present. The loop that sleeps between checks will need a look so it actually uses this value.

There are a few edge cases. For a first task there is no start to measure from, so the gate measures from its own first check. A pause is the same situation, because time since the last start would then include the paused stretch, which is probably idle. So Paused drops the stored start mark and bumps a counter. The gate remembers the counter value when it took its mark, and re-marks itself when the count changes. The launcher's pause path has to call Paused. A percent the machine can't reach would block forever, so it is cut to FreeCoreCap, which is all cores but a quarter of one. That means the processor count has to come from GetSystemInfo, with a floor of 1. Without GetSystemTimes the gate is broken and counts as open, the same as the idle gate.

Beyond this header, the config side needs a FreeCore gate kind, FreeCorePercent resolving the task's value against its list's [Config] default, and the cap and timing constants. TReadinessGates also needs to hold the gate, since a task has at most one, alongside the port gate.

For tests: QuietFor should count all the quiet before any start, and only about the 600 ms after a start. I'll also add a table-driven free-core test on the modelled processors. It should cover half a core and a whole core against idle shares just above and just below the threshold, show that quiet before a start doesn't count, and show that time after a start still counts when the check begins later. Pauses, first tasks, and capping belong in the same table. Only the 0.45 s before a first verdict depends on timing; everything else follows the script.